While a colour JPEG is still decoding, the window shows the partly filled picture. Colour JPEGs are now kept as their coded planes, not as a QImage, so the progressive preview has to follow the picture the decoder is actually filling, whatever form it takes. The rows should appear as they arrive, and the planar path should work without a pixel copy.

Today the load's shared state holds a QImage that shares the decoder's pixels. The loader's callback hands over a QImage and a row count. In takeNews, the window's side wraps that image in a freshly made Picture to get its partial_. That breaks once the loader reports rows through a callback that passes the Picture being filled, since a colour JPEG's Picture has a null image and a shared pointer to its planes. Copying out only the image would leave the partial empty, and isNull on the image would never become false.

So the shared state will keep a shared_ptr<const Picture> named filling instead. On the first report, the decoding thread copies the Picture it is handed. That copy is cheap: it is an implicitly shared QImage or a shared_ptr to the planes, so the pixels stay the decoder's. takeNews then just hands that pointer over as partial_, with no extra wrapping. The callback stores it only once, because later reports fill the same pixels and only the row count moves. I need to check that the first report already carries the planes pointer or a non-null image. If it comes before allocation, the copy would be empty for good. At the end, filling is reset under the mutex just as the image was. A test should load a planar JPEG with a listener and check that the partial picture has planes and that its size is right before the load finishes.